The picture tests save screenshots of real forms, but nothing checks those forms for layout faults a person would notice. These include controls overlapping one another and text clipped by controls too short for it, both as designed and at the smallest allowed size. Each picture test should also fail when such a fault appears.

Today the picture tests in this file show a pick window for each book, and the main editor, and call ui::testing::savePicture. Only cut headers are checked, and only in the pick windows. A form whose buttons overlap, or whose label is too short for its font, still passes, and the fault only shows up when someone looks at the PNG. The other picture tests have the same gap. A shared layout check in ui::testing is the right fix. It looks at visible sibling overlaps and single-line text height, both as designed and at the minimum constraints, and uses the backend's text metrics. Hand-written per-form assertions would not scale.

In this file, I call the check right after each savePicture, while the form is still shown. For the pick windows I add the file name to the message so the failing book is identifiable. The check must leave the form at the size it had. A deliberate overlap can be passed in as a name pair. These tests pass none, so any fault found here should be real. The new unit test pins down the exact message text.